The chooser item still speaks of "brands" even though the thing it wraps is a security. That old name shows up in its factory, accessor and field, and it does not match the rest of the securities code, which is confusing to read. The item should name securities consistently. Behaviour must not change.

Today ChooserItem builds a security entry through fromBrand, keeps it in m_brand and returns it from brand(). Every other part of the type works with SecurityPtr, and the sheet, window and chooser model are moving to "security" wording as well. The name is the only thing that is wrong. isNull, name, ident and sameAs already treat the field like the others, so only the identifiers change. I am renaming rather than adding aliases. Keeping fromBrand as a forwarding shim would leave two words for one concept, and the callers are few and in-tree.

All callers have to move together. SecurityChooserModel uses fromBrand and brand() when filling and looking up items, and BookWindow's new-security command hands the result back through fromBrand. The localized key "CreateNewBrand" is a resource string, so it probably stays as it is. Nothing should behave differently: a test should confirm that an item made from a security is not null, reports that security's name and ident, and compares equal to another item with the same ident.